Copying a file currently looks the source up by name again after opening it, only to learn its last-write time. That takes an extra file-system query per file. Worse, if the path is replaced in between, the copy can get the time of a different file. Checking whether the target may be overwritten also takes several separate queries. I want the copy's time to come from the file that was actually opened, and the target check to need only one look. The refusal rules for targets and the error messages must stay as they are.

Today `BufferedCopyFileWith` opens the source with `File::OpenForReading` and then calls `QueryEntry(fileName)` to get an `EntryInfo`. `CopyTime` reads only `modified` from it. If that second query fails after a successful open, the user is told the file could not be opened. `TargetRefused` calls `IsSymbolicLink`, then `QueryEntry`, then `EntryExists` when `QueryEntry` reports nothing, and finally `IsWritable`. That is up to three queries for one decision.

`OpenForReading` already runs a status query on the open descriptor. So I keep `st_mtim.tv_sec` in the `File` at that point, store it in a new `modified_` member, and expose it through `modified()`. The move constructor and move assignment must carry the value along, or a moved `File` returns 0. `CopyTime` then takes a plain `int64_t`, so it no longer needs an `EntryInfo`. The source check collapses to "did it open". For the target I use one `QueryEntryKind` call that does not follow links and also reports attributes. Nothing there means the target is not refused. A regular file is refused when it is read-only or `IsWritable` fails. Directories, links (dangling or not) and other special files are refused. That matches the old rules, as long as `QueryEntryKind` really fills the read-only bit for files, which I still need to check.

Tests should cover the target cases: missing (allowed), symbolic link, dangling link, FIFO, directory, read-only file, and a file this process cannot write. They should also check that the copied time equals the source's time as it was at open. This includes the fallback when `PackLocalTime` returns nothing, and `CopyTime` passes the time through unchanged in that case.